The WAV reader turns away files that ordinary tools open without trouble. A recording cut short, or one written by a streaming recorder that leaves its size fields as placeholders, is refused outright, even though most of its audio is on disk. Such files should open and give every whole frame that is actually there. When a file really cannot be used, the caller gets only a status code. It should also get a short, readable reason, such as a missing data chunk, floating-point samples or an unsupported channel count, so that whoever opens or reads a file can say what is wrong with it.

Today the reader checks that the sizes a WAV file declares fit inside the file. If the RIFF size or the data chunk size runs past the end, `AudioFile::open` fails with `kAudioFileInvalidError`. The failure is exact, but it is not helpful. A recording interrupted before its header was patched, or a stream whose RIFF and data sizes are still `0xFFFFFFFF` because the length was unknown when they were written, holds perfectly good samples up to wherever the bytes stop. The only thing the caller learns is an `OSStatus`, so there is nothing to show a person beyond a code.

I'll treat the data chunk differently from the rest. If its declared size reaches past the file, I'll cut it to the bytes present and round down to a whole frame. A trailing half sample, or the left half of a stereo frame, is dropped rather than passed on as noise. The RIFF size is only a hint, so an overstated one shouldn't matter either.

Other chunks stay strict. A `JUNK` chunk claiming nearly 4 GB, or a format chunk cut off in the middle, still fails, because skipping past it leaves nowhere sensible to find the format or the data. Being lenient there would only turn a clear refusal into a confusing one later. The only truncation that can be recovered is the one at the tail, where the data chunk normally sits.

Alongside that, I'll give `open` an optional out-parameter for a reason string, and have `read16Bit` report the same text, since callers that read a whole file deserve the same explanation. Each refusal gets wording that names the fault: not a WAV file, a chunk that runs past the end, a format chunk too short, no data chunk, no format chunk, floating-point samples, a frame size that doesn't match, no channels, a channel count such as 9, a sample rate of 0 Hz, or an odd bit depth like 12-bit samples. The status codes stay as they are for each case, so existing callers that branch on them see no difference. I should check whether nine channels and a zero rate are refused today at all, and make sure they are refused with the unsupported-format status. The player tests also want a sound at another rate turned away, so the reason text will probably be useful there as well.

Edge cases to get right: a header with nothing after the data chunk header opens as zero packets rather than failing. `readPackets` asked for more packets than exist returns the count it actually delivered, with `kAudioNoErr`. The packet count has to be in frames, so a stereo file with three samples reports one packet, not one and a half.

The tests should pin all of this down. For the refusal table, each case checks the status, that the error contains the expected phrase, and that `read16Bit` gives the same phrase, with `SCOPED_TRACE` naming each case. A second table covers a whole file, an overstated RIFF size, an overstated data size, a streamed header, a cut inside a sample, a cut inside a stereo frame, and a header with no samples. Each case asserts `packetCount`, then reads with a buffer prefilled with -1 and a request of four packets. It then compares the returned samples exactly, so that any stray partial frame or overrun shows up.